When the history state directory is missing or is not owned by the user alone, edits still go through, but nothing is recorded and the user is never told. The user should get a single notice per run saying that history is off and pointing to menue --history for the reason.

Today RecordedFiles::record hands the full path to history_.record and returns its optional entry. An empty result looks the same whether one write failed, for example on a full disk, or the state directory was refused outright. A single failed write already surfaces in --history. A refused directory means every later edit goes unrecorded too, so that case deserves a word to the user. I tell it apart by checking history_.usable() after an empty result. That method needs a look to confirm it reflects the directory check and not transient failures.

The message text is Windows-1252, like the cause, so ö is written as \xF6. It goes into a caller-owned string set through noticeTo, mirroring causeFrom. A told_ flag keeps it to once per run, and a null notice_ means nobody is told. A test should pin that an unusable history writes the notice exactly once over several edits, and that a usable history with a failed write leaves the notice empty.